Three places in the store and folder utilities each build their own case-insensitive listing of a folder: they fold ASCII letters, walk the directory and keep the smallest name among case variants. The copies can drift apart. I want one shared way to look up a folder entry in any letter case, used everywhere, with lookups behaving as they do today.

In `LocalFiles::Entry` I first try the exact path. Failing that, I fill `listings_[parent]` once per parent by iterating the directory. Keys are names folded by a local `FoldName`, and each value is the smallest actual name among its case variants, since directory order is arbitrary. If that name has the wanted kind I return it, otherwise the exact path. The listing cache in the other store file does the same with its own `Folded` and `Refresh`, and `FindMatching` in the folder utilities scans the directory each time.

I'll give the folder utilities one listing type. It maps a folded name to all of that name's actual spellings, sorted, and records whether the read finished. `Entry`, `ListingCache` and `FindMatching` then all use it. `Entry` takes `front()` of the sorted names, which is the same smallest name as now, then checks the kind and falls back to `exact` as before. A folder that cannot be read gives an empty listing, so the result is still the exact path. `LocalFiles` needs the new include and the new member type. Tests should cover two names that differ only in case, expecting the name-order first one, a miss, and an unreadable parent.